When an NTFS volume's clusters are smaller than its MFT record size, an in-place record found at a sector that is cluster-aligned but not record-aligned is wrongly judged not to belong to the volume. $MFT fragments can start on any cluster, so such records should still be recognised as held by that volume.

Today, when Holds checks an NTFS record found in place (not carved, with a position), it takes the byte offset from the volume's startSector and rejects the node unless that offset is a multiple of recordSize. That assumes the $MFT is laid out on a record grid from the start of the volume. That is only true when a cluster is at least as large as a record. With, say, 512-byte clusters and 1024-byte records, a fragment of $MFT can begin on any cluster, so a perfectly valid record sits one sector off the record grid and is refused.

I want the alignment grid to be the cluster size whenever clusterSize is nonzero and smaller than the record. Otherwise it stays the record size. A zero grid still rejects. The end-of-volume check keeps using the record's sector count, because the record's length has not changed. A test should build an NTFS volume with 1024-byte records and 512-byte clusters, put a record at an odd sector past startSector, and expect GuessVolume to pick that volume.